The "what memory cannot hold spills" tests depend on which tests ran before them. They cap the address space and expect a temporary image to spill, or expect a precise error when spilling fails. But memory that earlier tests freed can still be mapped in the process, so where the cap bites shifts with test order. These tests should give the same result however the suite is run or filtered.

SpilledRing.WhatMemoryCannotHoldSpills runs its ring lambda through EXPECT_EXIT under the fast death-test style. That style forks the test process, so the child inherits every mapping the allocator still holds from earlier tests. Under a tight address-space limit this leftover memory decides whether and where allocation fails. That makes "spilled 40960000, 0 wrong" and the "Could not allocate 40960000 bytes for imagereader" message depend on history. DestImage.WhatMemoryCannotHoldSpills has the same problem, and it runs in-process with no death test at all. I want a fresh process for these cases, so I switch death_test_style to "threadsafe", which re-executes the binary, and set it back to "fast" afterwards.

A re-executed child no longer shares state the parent set up. So the lambda must not capture a "gone" directory that the parent made under scratch_dir(). Instead, the child makes its own directory with mkdtemp in /tmp, enters it and removes it. That leaves nothing behind, and a mkdtemp failure joins the existing perror/_exit(2) path. The lambda then captures nothing. spill_reset() is probably unneeded in a brand-new process, but I should check that nothing else relies on it. For DestImage, the body moves into EXPECT_EXIT and reports the spill flag and the pixel checks on stderr, since gtest assertions cannot cross the process boundary. The matcher pins "spilled 1, pixels 1" exactly.